Adding nodes to a tree one at a time gets slower as the tree grows, because every addition measures every shown row again. Drawing also goes through every row, even those far outside the view. I want the rows measured once and then kept up to date as nodes are added, and drawing should pass over rows outside the view. Two things must still hold. Changes made through a node (its text, its icon, expanding or collapsing it) must still update the scroll ranges. A row just outside the view whose icon reaches into it must still be drawn.

Right now the node's mutators do not tell the tree anything. `GetIcon` hands out `m_Icon` directly, `RaiseFlag` and `ClearFlag` are inline bit operations, and `m_Tree` is a const pointer, so a node cannot mark its tree. The tree probably gets away with this because `UpdateScrolls` walks and measures all rows on every operation. That full walk is the cost: it makes building a large tree quadratic. I plan to keep the row count, the widest row and the farthest reach of any row, plus a flag saying they are stale. The tree's own structural operations and every node mutator that can change a row (`SetText`, the mutable `GetIcon`, raising or clearing the expanded flag) set that flag. An addition while the data is fresh only measures the new row, and only if all its ancestors are expanded.

For drawing, I cannot skip rows by row height alone. An icon's texture may be taller than its rectangle, so it can hang down from a row above the view. A tall icon rectangle can also stand up from a row below the view. So I also record how far each row's pictures and text reach above its top and below its font height, and keep the maximum of these. A transformed icon may be drawn anywhere, so it gets an infinite reach. The drop line and the font paddings count as reach as well.

The new drawing test scrolls to row 10. It puts a tall texture into row 5's small icon rectangle and a tall icon on row 30. It probes pixels near the top and bottom of the view, between the visible rows' icons. It runs both before and after `UpdateNodes`, so the stale and fresh states are both covered. A scroll test checks that changes made through nodes show up in the ranges at the next addition. I also add braces around an `if` body in the existing drag test.